The livery sort has a `dropRepeats` option that removes every livery equal to its predecessor. The only caller that sets it passes a list where every title already appears once, so the option does nothing. It adds a comparison per record to a hot loop and leaves an unused parameter in the API. The sort should just sort.

Today `gf_sortLiveries` takes `dropRepeats`, both the plain overload and the one that receives prebuilt keys. When it is set, the relink loop compares each record with `sorted.back()` through operator== and skips equal ones. The skipped records stay behind in `liveries`, and the swap discards them. The scan driver is the only caller I see passing true. Its merge already rejects any title that `merge.titles.take` has seen, so no two records in `scannedLiveries` are equal and the check can never fire. I'll remove the parameter from both overloads and their declarations. The loop becomes a plain splice in key order. At the driver call I'll add a short comment saying why no repeats can remain.

Other callers may still pass a `dropRepeats` argument, so every call site needs a check. Anything that relied on the default of false keeps compiling unchanged. While I'm in the task code, I'll bundle the title hash, sort key and a has-registration flag into one extras record per livery. The driver then reads one vector, and the `atcid` check happens on the task thread. Tests should confirm that the sorted order matches `gf_liveryLess` with equal keys staying stable, and that the list keeps every record it started with.